Laying out the modules of a Data Matrix symbol is a hot spot when many barcodes are generated, and it gets worse for the large, multi-region sizes. The per-module loop that turns the placement table and codewords into the module matrix should run noticeably faster while producing exactly the same symbols for every size. Other encoders' hot paths are being tightened at the same time.

Right now `layoutModules` walks every mapping-matrix cell. For each one it indexes `placement` with a multiply by `size.mapcols` and calls `moduleValue` with the `Codewords` container. It then calls `m.set` with a column computed as `c + 1 + 2 * (c / size.datacols)`, and only for dark modules. That costs a data-dependent branch per module and a division per dark module. Worse, `m.set` stores a byte, and a byte store may alias anything. So the compiler has to reload `size.mapcols`, `size.datacols` and the vectors' data pointers after every store, and the loop cannot be kept tight.

I'll copy everything the inner loop reads into locals: the codeword bytes pointer, `mapcols`, `datacols`, a pointer to the placement row, and the module row from `m.row(y)`. `moduleValue` then takes a raw `const std::uint8_t*` instead of `Codewords`, so its other callers probably need adjusting and still need a look. Rather than divide, I count modules within the region. The column advances by one, or by three after the last column of a region, which skips the two alignment columns. Starting at 1, this gives exactly `c + 1 + 2 * (c / datacols)`. I write with `|=` of 0 or 1 on every module instead of branching on the value. That keeps the old "set only, never clear" behaviour if a cell is already set, and it assumes the matrix stores one byte per module as 0 or 1. A test should show the matrices are identical to the division formula for every symbol size, especially sizes with several data regions across and down.